On a fast Wi-Fi link that drops a packet now and then, the mirroring stream's send budget treats the short waits caused by resends as congestion. It keeps lowering its ceiling, and the stream ends up well below what the screen produces, even though the link has plenty of capacity. The ceiling should hold near the screen's rate on such a link: brief stalls while a lost packet is resent, or while the retransmission timer runs, should not count as the link being too slow. There should also be a unit test that reproduces this lossy-but-fast link.

Today the budget judges the link from how many bytes are waiting unacknowledged and how many have been acknowledged in each window. The existing test covers a link that narrows partway through, and the ceiling is correctly followed down there. On a lossy link, though, TCP acknowledgements are cumulative. One lost packet holds back the acknowledgement of everything sent after it until its resend lands, which is about two round trips later. A lost last packet is worse: nothing is acknowledged until the retransmission timer fires. During those waits the waiting bytes jump and the acknowledged count stalls, so the measured rate looks low and the backlog looks large. The ceiling gets cut again and again.

The difference I want the budget to see is between a queue that briefly swells and drains and a queue that never drains. I plan to record the fewest bytes seen waiting in each window (windowLeast) and carry that minimum over the last whole window as a standing queue. Cuts should then key off that standing queue, not off momentary peaks. Tracking when pictures were last held back (lastHeld) probably also matters, so that a window after a hold is not misread as a slow link. I could simply lengthen the window or raise thresholds instead, but that would also slow how quickly the budget follows a link that really narrows, and the existing narrowing test has to keep passing.

The new test simulates 30 seconds. The screen runs at 30 pictures per second and wants 5500 kbps. The round trip is 30 ms, every fourth picture waits three round trips, and every 45th waits 200 ms. Acknowledgements are kept cumulative through a running floor so nothing overtakes a delayed picture. Pictures are skipped while hold is set. The test requires that the last ten seconds carry at least 70% of 5500 kbps, and it prints the ceiling if that fails.

For checking this on real links, the receiver gains a per-packet trace option, and the sender can take its congestion algorithm from an environment variable instead of always using bbr.